The save tests are split in two. A file-driven test checks saved quote files byte for byte, but it only covers names that save. Refused names (empty, already taken, taken by another computer between the check and the write, disk full, unusable names) live in a separate inline table, and that table has no header, footer or customer text. I want one data-file-driven test that covers both outcomes. Every case should then be a row in the data file, including messages and names that contain a literal '|'. Each row should confirm that a refusal writes nothing and leaves existing files alone.

Today rowsFromFile reads the data file beside the test, skips lines that start with '#', and splits every other line at each '|'. That works while no column holds a pipe. The refusal for an unusable name lists the forbidden characters, and one of them is '|'. So that message cannot sit in a column of saved.txt without breaking the row apart. This is the main obstacle to moving refusedNamesWriteNothing into the file. The inline table worked around it only by keeping the message texts in a QHash inside the test.

I will let the file escape a pipe as "\|". rowsFromFile will split with a QRegularExpression that uses a negative lookbehind, so only a '|' not preceded by a backslash divides columns. Quoting whole columns is the other option, but it would mean a real parser for a format that already relies on backslash escapes. savedFileByteForByte already turns \r, \t, \u00a0 and \u2028 into the real characters in every column, so "\|" becoming '|' in that same chain fits. It has to run after the split. A name such as ..\Printer Settings\Printer carries backslashes, but none of them comes right before a pipe, so it still splits correctly. The existing escapes also let a tab name be written as \t. That name is entered with setText on txtSaveQuote, not saveAs, because a tab cannot be typed.

The merged test, renamed saveWritesTheFileByteForByteOrNothing, reads these columns: product, customer, equipment, header, footer, name, then a folder-state column, then the full message, then the expected file lines. The folder-state column is empty, the name of a file already present, "meanwhile" for a file created through beforeCreate, or "full" for failWrites. I take the message's title, the text before the first ':', as the outcome, so the table needs no separate keyword. Focus returns to cmdSave when the title ends in "saved", which covers both "Quote saved" and "Quote not saved". Otherwise focus goes to txtSaveQuote. The name box is cleared only for "Quote already exists". The customer box keeps its text in every case. The file lines are compared only when the title is "Quote saved".

Every row must also check the things the refusal table checked. The message box's recorded focus must be cmdSave. The quotes folder listing must match what was there before, plus name.txt for a save or for the "meanwhile" file. A file that was already there must still read "other\r\n". The printer file must stay "Default\r\n". The %1 in the message column is filled with the name before the comparison.

Because the data file now pins the saved bytes, previewPrintAndEverySaveTrimTheHeldHeader no longer needs two saves and a byte comparison between them. I will rename it to previewPrintAndSaveTrimTheHeldHeader and save once as "Buyer". After that save the held header plus footer should be "Head\r\nFoot one\r\nFoot two". The file should contain "\r\nHead\r\n\r\n\r\nRental details:". The header file on disk should still read "Head\r\n\r\n\r\n". The check that a job which cannot start is never reported as sent stays.

Outside this file, saved.txt has to gain the new columns on its existing rows and take over the refusal cases. The unsafe message needs its pipe written as "\|". The file probably also needs a comment describing the columns. I still need to check that QRegularExpression is reachable from the includes, and that rowsOf is still used somewhere once the inline table goes.